Opening a big JWW drawing needs far more memory than it should. The whole file is read into memory, parsed into a complete drawing, and only then turned into the kernel's pools, so a large drawing sits in memory two or three times over. The file should instead be parsed as it is read, with the drawing's entities going straight into the import. The result must not change in any way. The same drawings, pools, layers, names and report must come out, and damaged or cut files must fail with the same faults at the same offsets.

Today the reader works on bytes held whole. The Cursor takes a pointer and a size, and its reads check against `left()` inside that range. `parseBytes` and `parse(data, size, out)` fill one `Drawing`, and `importJww` then walks that drawing to build the line, circle, text, point and solid pools. The opening path probably loads the file first. So the raw bytes, the parsed entity vectors and the pools that are being built can all be alive at once. For a drawing with many lines, that is what costs the memory.

I plan two changes. The parser will read through a window that slides along a `Source`, and entities of the drawing's own list will go to an `EntitySink` as they are read, so the importer can push them straight into its pool builders. One catch shapes the design. Placing a block insertion needs the block definitions, and those come after the list in the file. So the sink can only take entities up to the first insertion; from there on the parse keeps entities in the drawing as before. A second catch is the back-reference. A record can repeat an earlier object by index. If that object went to the sink, the parser no longer has it, so the streaming parse returns false and the caller falls back to reading the whole file. I choose this over keeping every entity for possible repeats, because keeping them all would undo the whole saving. Files with repeats are probably rare.

The window raises edge cases that the byte-range cursor never had. A record, a long string or an embedded image can cross the window's edge. A single read may need more bytes than the window holds. A skip may need to go past the window. The file may also end before its stated size. Faults must still carry the absolute offset, so `pos()` becomes the window's base plus its place within it. An embedded image's offset must be its offset in the file.

This test file is where the equivalence has to be pinned down, and I want that check to be exact. I can render every entity field as raw double bytes, so that nothing is compared loosely. A Recorder sink collects what it is given. A ByteSource feeds the bytes in. `expectSameAsWhole` then checks several things against the in-memory parse: the same code, section, offset and reason, and the same header call. The recorded entities followed by those kept must equal the whole list. What was kept must begin at a Block, and the version, memo, settings, block definitions, images and embedded images must all match. `linesAtMost` must never exceed the item count.

Inputs come from several places: the real drawings, `everyKind` across the versions, the UTF-16 variant, and a constructed drawing bigger than the window. That drawing has a 300000-byte string, 8000 lines, an insertion followed by a repeated line, and for version 700 a 700000-byte image. Each input is cut and byte-flipped at regular steps, so that faults land on window edges too. A separate test covers the references. A repeat of a line that went to the sink, or that came before an insertion, must refuse. A repeat after an insertion, a class index or a forward index must behave exactly as the whole parse does.

Finally, end to end, I will write each file, whole and cut to two thirds, to a temporary directory. `readDrawing` should give the same header, pools, image, scales, layers, names and summary as `importJww` run on `parseBytes`, byte for byte. Non-drawings should give `kReadNotDrawing`. I will include a file with a repeated line so that the whole-file fallback is exercised through the real opening path as well.